Two separate files each define a depth limit under the same generic name, kMaxDepth, inside anonymous namespaces. One caps nested calls in the function splitter and the other caps nested expression evaluation. The shared name hides which limit is meant. Each limit should say clearly what it bounds, with behaviour unchanged.

In this file, TrpFunctionSplitter::SplitAt stops searching once depth exceeds kMaxDepth (64), and the comment says this keeps a pathological text from exhausting the stack. The evaluator also has a kMaxDepth of 64, used by DepthGuard, which throws ErpParserError with "Výraz je vnorený príliš hlboko." Both constants sit in anonymous namespaces, so they do not clash at link time. They could still collide if the files are ever combined in a unity build, and a reader searching for kMaxDepth finds two unrelated limits. I rename this one to kMaxSplitDepth and the evaluator's to kMaxEvaluationDepth.

I am keeping two constants, not merging them into one shared value. The limits guard different recursions, and either might reasonably be tuned on its own later. The rename touches only the definition and the single comparison in SplitAt, and in the other file the definition and the DepthGuard check. The values and the > comparison stay as they are, so nothing behaves differently. A test could still pin the boundary: splitting text nested just past the limit returns quietly, and evaluation nested past its own limit throws ErpParserError.